Two kinds of recurring events from other programs come back wrong after a simple retitle in the series round-trip tests' scenario. An all-day daily series whose RRULE ends with UNTIL at 23:59:59 UTC, as web calendars export it, ends on a different last day east of UTC than west of it. A weekly series whose TZID uses an old name for New York's zone (US/Eastern) is held at this machine's clock, so it drifts by an hour between the two zones' spring changes, and an edit writes it floating. Both should keep every occurrence, and a new title should leave their rule and times as written.

The round-trip test for foreign series walks a table of fixtures, applies an edit to each, and checks the written file. For the Retitled edit it already requires that the RRULE, DTSTART and DTEND lines of the original still appear in the output. It also requires that TZID is present in the output exactly when it was present in the input, and that the count of event RRULEs is unchanged. That is a good place to catch both problems. Neither an all-day series with a UTC end-of-day UNTIL nor a series under an old zone name is in the table today.

The all-day problem comes from the reader's untilInstant. It reads a UTC UNTIL as an instant of UTC. An all-day series' occurrences are days of the system zone, though. So T235959Z is already the next morning in Paris, and it stays the same day in New York, which lets the series run a day further on one side. I am making untilInstant take whether the series is all-day, from start.is_date in ruleOf. When it is, the reader uses the date UNTIL writes at 23:59:59 in the system zone, whatever its time and zone. spanOfZone only measures how far a zone definition must reach, so it passes false and keeps the old reading.

The zone problem has two halves. The zone table lists New York under one name. The lookup by name misses US/Eastern, so the event falls back to the machine's clock. That lookup needs a second pass that asks the zone database whether a table entry and the file's name name one zone. That pass is tableIdOfOtherName, which calls the namesOneZone helper on the calendar class. On writing, timesAsWritten compares the read TZID with the fields' zone as strings. US/Eastern against America/New_York would say the times changed, and the writer would rewrite them. Treating names of one zone as equal keeps the original DTSTART line. I prefer that to normalising the TZID to the table's name. Normalising would break the Retitled guarantee that the times stay as written, and it would change the file for no reason the user asked for.

For the test, I add the daily all-day fixture as a plain Retitled case. I add the weekly old-name fixture twice with Europe/Paris, probably as the machine's zone, since the spring change gap between Paris and New York is what exposes a one-hour drift. The second entry differs by a trailing false, meant to run it without zone support as the comment says, so both lookup paths are pinned. The block comment above the test lists the retitled kinds, so it gains the two new ones. The ARenameKeepsEveryPropertyTheUserDidNotTouch case elsewhere checks that the all-day series still shows 3 occurrences after a rename.

While here, I am bracing the single-statement ifs whose body is an EXPECT macro, and the if whose body is a for loop of EXPECTs. These macros probably expand to an if/else of their own, which invites dangling-else warnings. Braces make the intended nesting explicit without changing what is checked.

The tests should pin a few things. The all-day series must end on the UNTIL date in the system zone, not a day later. The old-name series must keep its occurrences at New York's times in the weeks between the two spring changes, with zone support and without. And after a retitle, both files must keep their RRULE, DTSTART and DTEND lines verbatim, including TZID=US/Eastern.